When a focus grab ends on X11 because of the very key that hides the panel, the app treats the grab ending as an ordinary focus loss instead of recognizing that the panel is already going away. The panel should be dismissed cleanly in that case, without stray focus-lost handling or a flicker.

Right now the X11 focus-grab handler has a callback that tells the panel focus left during a grab, and we listen for focusArrived afterwards. What it cannot tell is whether the panel is in the middle of being hidden. The hotkey that hides the panel may be the same key press that ends the grab, and that key event probably hasn't been processed yet when the grab-end is noticed. So the grab logic has no way to know the panel is leaving, and it likely does focus-loss work that fights the hide.

I'll give m_focusGrabs a "going away" query. Before it answers, it asks m_x11HotKeys to read pending keys, so a queued hide hotkey is applied first. Then it returns true only if the window is the panel's, the panel is still shown, and m_isPanelPresented is false, meaning a hide is under way. I'm checking this state at the moment of asking rather than with a flag set from the hotkey path, because that would miss keys still in the queue. m_x11HotKeys may be null, so it is guarded. X11FocusGrabs needs a setGoingAway setter that takes a quint32 window and returns bool, and it must consult it where a grab ends. A test should pin down that a hide key arriving with the grab-ending event results in a clean hide with no focus-lost reaction.